Scanning large ASCII text, such as whole files, for its first non-ASCII byte costs more than it should. It only steps one 64-bit word at a time. IsAscii, AsciiRunEnd and the checks built on them need to get through long ASCII runs faster. Results must not change wherever a multibyte or invalid sequence falls in the input.

Right now AsciiRunEnd copies one 64-bit word at a time with memcpy and tests it against kHighBits. It stops at the first word that has a high bit set, and a byte-wise tail probably finishes the job. Whole files pass through this, so on long pure-ASCII runs the per-word loop and branch dominate. I want a wider first stage that loads four words, ORs them and tests once, then breaks out and leaves the exact position to the existing single-word loop. Keeping that loop as the fallback means the first non-ASCII byte is still found at the same place, and no new tail logic is needed. A block that contains a high bit just drops into the finer loops.

The current test moves each sequence through positions 0 to 17, which covers word offsets but never puts a sequence in the second or later 32-byte block, or next to one. I'll widen it to 70 bytes of padding. Then sequences land inside the first block, across block boundaries, in the single-word stage and in the tail. IsValidUtf8, IsAscii and AsciiRunEnd should all give the same answers, and a 70-byte all-ASCII string should still count as ASCII. The comment should say that groups of words are skipped too.